The two main-window tests about deleting a profile while a manual run is in progress are almost entirely copy-pasted. Both set up the same two profiles, start the failing one by hand, wait for the run button to show the running state, delete a profile, and then check the picture on the remaining row. They differ only in which row gets deleted. Because the scenario is duplicated, a fix to one copy can easily miss the other. I want the scenario written once, with each case only saying which row it deletes and what picture it expects.

Today each test builds its own setup inside its body. It makes a src folder with one file and writes Items.txt with "Bad" pointing at a nodrive destination, so that profile fails, and "Other" pointing at dst. It then starts the window, selects row 0, and arms a zero-interval QTimer that waits until RunButtonImage() reports 4. At that point it answers Yes to the confirmation and clicks ToolButton9 to delete. Finally it clicks ToolButton12 to run. The first test selects row 1 before deleting and expects picture 1 on the surviving row. The second leaves row 0 selected, which removes the running profile, and expects picture 0 because "Other" has taken over the row. Apart from the Select call, the delete comment and the expected picture with its message, the two bodies are the same.

I will move the shared scenario into a small fixture derived from MainWindowTest, with a protected helper that takes the row to delete and returns ItemImage(0). I considered a free function or a value-parameterised test. A fixture method keeps access to dir, Start() and Select() without passing them around. It also lets each case keep its own explanatory message, which a parameterised table would make clumsy. The two test names become descriptions under the new fixture name.

One detail is the row check. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the count check becomes EXPECT_EQ(ListView1->count(), 1). If the count is wrong, ItemImage(0) may still be called on an unexpected list. That is probably harmless, but I should confirm that ItemImage tolerates whatever state the list is in. The selection step becomes Select(main, deletedRow), including the row 0 case, which the old second test never selected explicitly. Reselecting row 0 while the run is active should make no difference, but I will look at whether selection changes are ignored or blocked during a run.

The lambda in the timer still captures by reference. deletedRow is a parameter that stays alive while the helper runs, because the run's click blocks inside the helper until it finishes. So the captures stay valid. The comment on the delete click now only says that it reloads the list, since which profile goes away depends on the argument. I will also reflow the Items.txt concatenation slightly. Nothing outside this file needs to change.

The tests must still pin down the two behaviours they covered before. First, after the list reloads during a run, the finished run's failure picture (1) lands on the profile that ran, even though that profile may have moved. Second, when the running profile itself is deleted, its result must not be painted onto whichever profile now sits at its old row, so that row shows picture 0. Each expectation keeps its original message so a failure still explains what went wrong.